The code that builds a bold Arial label with a given name, point size and text colour is written out twice: once in `Etiquette` and once in the about box's `Texte`. Any fix to how these labels look has to be made in both places. The labels should be built in one place, and they should look exactly as they do now.

`Etiquette` creates a QLabel under its parent and sets the object name. It gives the label an Arial font at the requested point size, always bold, and a palette whose WindowText is the given colour. After that it centres the text and sets WA_NoMousePropagation. `Texte` in the about box does the same styling line for line. The differences are that its weight is a parameter, it passes the text to the constructor, and it has no parent. I want one shared helper in the header that already holds window helpers like `Maximise`. It will take parent, name, points, a bold flag and the colour. The bold flag is what lets both callers use it.

`Etiquette` passes true for bold and keeps its own alignment and mouse-propagation code. `Texte` passes nullptr as the parent and sets the text afterwards. A test should check that labels from both callers keep the same object name, font family, size, weight and WindowText colour as before.